A time-series run over a load profile reports only each step's outcome and its voltage extremes. No step is checked against any limits. The command line also refuses --limits and --threads unless --contingencies is given, so a user cannot run a profile against their own branch ratings or cap its threads.

Each solved step should be checked against the same limits the contingency study uses. By default these are the voltage bands of each voltage class, and a limits file or case ratings can be given on top. Each step's result should carry how many violations it has and which branch is most loaded, with that loading in percent. Callers that write per-step detail should be able to see each step's solution and loads while the step is being solved.

Today `Engine::summarize` in the time-series study takes only the solution and the step's loads. From them it fills in the outcome and the lowest and highest node voltages. Nothing compares the state with limits. The CLI check also rejects a limits file or a thread count unless contingencies are given, and it rejects contingencies together with a profile. So a profile run has no notion of limits at all.

The limit logic already exists: `checkLimits` in the outage solver. It covers voltage against the class bands and branch loading as current or power against `Limits`, and it finds the most loaded branch. It is bound to the outage solver's `Shared` and `Work`, though, which hold `lost` and `inService` vectors and tie flow vectors. I could write a second check inside the time-series study. That would duplicate the voltage-class handling and the branch flow computation, and the two would drift apart. Instead I generalize `checkLimits` to take the model, the network, the limits and a small `CheckedState`. In that state, `lost`, `inService` and the tie vectors are pointers that may be null. The old signature stays as a thin wrapper over its `Work`, so the contingency results should not change. The time-series side goes through a `checkState` entry point in the outage code that takes a plain `Solution`. I still need to check that it passes tie flows through when the network has ties.

In the engine I keep a `Limits`, set from `defaultLimits(model)`, and a `BranchIndex` built once, so that a branch number turns into its start node, end node and parallel number. `summarize` now needs the model and runs the check only when the step's outcome is Solved. A step that failed keeps zero violations and no loading figures. The loading fields are filled only when `maxLoading.branch > 0`. With only the default voltage limits there is no branch limit, so those fields stay at their defaults. `setLimits` and `limits()` let the CLI install limits read from a file or from case ratings. `settings()` and `model()` give callers what they need to interpret solutions.

For per-step detail I add a hook to `solve`. It is called in the solving thread with the step index, the solution and loads from that thread's workspace, and a mutable result, after the figures are computed and before the result is stored in `out`. Anything the hook changes in the result therefore ends up in the output. The solution and loads are valid only during the call, and the hook runs concurrently on several threads, so the caller has to guard its own state. `setLimits` must not be called while a solve is running, because `solve` is const and reads the limits from every thread.

Elsewhere, the CLI condition changes so that --limits and --threads are accepted with either --contingencies or --profile, and the bar on contingencies with a profile goes away. Reading outages, reading limits and the thread cap move into helpers that both paths can share.

Tests should pin down several things. A profile with a node outside its class band reports a violation count matching the outage check of the same state. With a branch limit, the step result names the right start node, end node and parallel number and gives the right percent. A step that does not converge reports zero violations. The hook fires once per step with the profile index, and edits it makes show up in `out`. Contingency results stay identical after the refactor. The CLI accepts --limits with --profile and still rejects it when neither option is given.